The grid generator (building a full grid, raising a grid to a level, dropping useless givens, the "Ajustage" command) solves by calling the Go button handler and the technique cascade directly. Solving is being reworked so that a run can pause between steps and hand control back to the screen. The generator's calls must still solve the grid completely, right away, and never wait on the user, even when step-by-step display is on. Otherwise its checks, such as FinishedSoundly, SolvedWithoutClash and TechniquesUsed, would read a half-finished state, and generation could stall or pick the wrong givens.

Throughout the generator code, every check follows a full solve. AttemptFullGrid calls VoirClick and then GoClick before reading Consistent and IsGridComplete. RaiseToLevel, RemoveUselessGivens and AjustageClick call GoClick before FinishedSoundly or SolvedWithoutClash. RaiseToLevel also calls RunTechniques with the current CascadeLimit to carry the restricted cascade on after adding a given. All of this assumes that one call runs the whole cascade before it returns.

That assumption stops holding once the cascade works in steps. Elsewhere the techniques now hand back a Steps value, such as Steps::Done, and a Follow helper drives a technique's run to its end. The user-facing entry point is probably becoming Go, which may stop between steps for the display. Calling it from the generator would leave WorkGrid, GridComplete and TechniquesUsed mid-run. The uniqueness-rule bookkeeping in RaiseToLevel, which reads s.TechniquesUsed[kUniquenessRule] right after the solve, would come out wrong.

So I'm giving internal callers their own run-to-end entry points: SolveToEnd in place of GoClick, and RunTechniquesToEnd in place of RunTechniques. They follow every step to completion before returning. I prefer this to adding a "don't pause" flag on the button handler. That would mix UI concerns into the generator and put more mutable state on the shared state object. The surrounding state handling stays as it is: s.StopSearch, s.AllTechniques and s.GridComplete are still set around these calls. The calls are renamed only, not reordered.

The same swap is needed in the other callers: the cell-entry handlers and TestAtLevel, the benchmark's SolveEach and TriesOf, and the tests. The lock-step comparison test needs its table entries wrapped so that each returns Steps. Tests that check the user-visible outcome call Go. Any remaining caller of the old names still needs a look. Tests should confirm that the generator's results are unchanged by this, and that a generation started while step-by-step mode is selected finishes without waiting on the user. The driver tests should still report the expected Outcome, ending and level for a known grid.